Analyzer family profiles pick their re-measurement routines by bare integers such as 8 and 9, and the segment row's name does not say that it measures over the receiver link. A reader cannot tell what the numbers mean without looking in the remeasure code. The profiles should say which routine each one uses, and the method numbers themselves must stay the same.

Right now this family's Build() sets p.remeasureMethod = 8 and p.remeasureDriftMethod = 9. Those are the receiver's single quasi-peak reading over its link and the matching drift scan, but nothing in the profile says so. The shared header is gaining a RemeasureMethod enum whose values keep the existing numbers. AnalyzerProfile's two fields become that type and default to kRemeasureNone. Once that happens, an int literal no longer converts to the field implicitly, so every family has to use the named constants. That is why this file moves to kRemeasureReceiverReading and kRemeasureDriftReceiver, and why the OWON, FPC/FPH and meter families get the same edit. The segment row is being renamed too, so kSegment refers to rows::SegmentOverReceiverLink, which makes the comment above it match the code.

I keep the numeric values as they are instead of renumbering, because measurement/remeasure.cpp probably still dispatches on those numbers. Behaviour should not change at all. A test should check that this profile's two fields still equal 8 and 9 and that kSegment still holds a single receiver row.